Several test files no longer match the project's automatic formatter. Calls that take more than one lambda, long assertions, loops written with their body on its own line, and trailing comments with uneven padding are laid out by hand in a way the formatter would redo. Every formatting check, and every edit near these lines, now brings in unrelated whitespace noise. The test sources should be brought into the formatter's output so that a formatting run leaves them untouched. No test's meaning or expected values should change.

In the ParallelRows tests, calls pass two lambdas: a row worker taking first and last, and a per-row progress callback taking y. Those calls are hand-wrapped. One hangs the second lambda off the closing brace of the first. The EXPECT_THROW case lines the lambda up under the opening parenthesis. The empty-range case fits everything on one line. The formatter's rule for a call with several lambda arguments is to break right after the opening parenthesis, put the plain arguments together on one line at a four-space continuation indent, and start each lambda with a multi-line body on its own line. I am following that rule rather than inventing a nicer hand layout, because the goal is that running the formatter changes nothing. That is also why the one-line empty-range call still gets broken even though it is short.

The other test files need the same treatment. That means joining short for-loops whose body fits on the line, splitting EXPECT_EQ calls and parameter lists that run past the column limit, breaking a one-line lambda body with two statements across lines, and realigning trailing comments in blocks. I should run the formatter over the whole test tree instead of patching files by hand, so nothing is missed.

This is whitespace only, so no new test is needed. What I must check is that the token sequence stays identical. The order vector's expected contents, the count of 41 reports before the logic_error at y == 40, the check that nothing ran for the 3,3 and 3,1 ranges, and every expected value elsewhere must stay as they are. The existing suite should pass unchanged.